The catalogue's data access still copies an old recordset style. Result sets can find, add, edit and delete rows, but only when the statement looks like a plain single-table select. Callers also open, commit and roll back write transactions by hand, so a failing commit can leave a transaction open. I want reads to be simple forward walks that return typed values reliably. I want every write to happen in one transaction that either commits or is fully rolled back with its error. Writes must also wait properly for another connection on the same file that is writing.

Today `Database::OpenRecordset` takes either a statement or a table name with `RecordsetType::Dynaset`. To let a result set change rows, `withRowId` matches the SQL against a regular expression and rewrites `select * from <table> ...` into `select _rowid_, * ...`. Anything else, such as a join or a named column list, comes back read-only. On top of that the recordset offers `FindFirst`/`NoMatch`, `AddNew`/`Edit`/`Update`, `Delete` while walking, and `MoveFirst`. The search history's `clear` calls `beginWrite`, `execute` and `commit`, and on failure calls `rollback` itself, and every other writer has to repeat that pattern correctly.

There are two causes. The editable recordset depends on guessing the statement's shape from its text, which is fragile and carries a lot of surface for what the callers really do. The manual transaction handling is the other. A deferred foreign key, for example, fails only at `COMMIT` and leaves the transaction open, so the next `BEGIN` fails too. I could harden the regex or add a "commit or roll back" helper beside the recordset. But that keeps two ways of writing, and the editing path is exactly the part I don't trust.

So result sets become read-only forward walks: `atEnd`, `next`, `value`, `text`, `columnNames` and `columnCount`. `OpenDatabase` becomes `open`. Every change goes through `execute` inside `writeTransaction`, which takes work returning a bool plus a failure message. It commits only if the work succeeds, and it rolls back on any failure, including a failed commit. Where the search history used `FindFirst` under the collation, it now runs an explicit `select _rowid_ ... where 关键字 = ? order by _rowid_ limit 1`. `fail` moves to a shared errors header. The dialect tests and the search history switch to the new names as well.

Several edge cases have to hold:
- Reading past the end returns false with an error and stays at the end.
- An out-of-range column, negative or too high, gives an invalid QVariant.
- `text` on an empty result gives an empty string.
- Values must come back with a stable type. Integers and bools read as qint64. Text containing a quote is just data, and an unpaired surrogate comes back as U+FFFD.
- In a column declared DATETIME, text at millisecond or second precision reads as a QDateTime, while other text stays text. A QDateTime bound into a plain column reads back as its formatted string.
- Two walks of the same statement at once need separate prepared statements from the cache.
- Closing the database drops only our handle. The shared connection lives until the last result set goes, and after that `query` fails.

For writing alongside another connection, the transaction should begin immediately rather than deferred. The busy timeout then makes it wait for the other writer's `COMMIT`. If it began deferred, the work would read, then try to write on a stale WAL snapshot and probably fail with a busy error that no retry can clear.

The tests should pin these down:
- A table-driven round trip of values through a temporary table with a plain column and a DATETIME column.
- The nested same-statement walk, including a later reuse of the cached statement.
- A result set that is still readable after `close`.
- `writeTransaction` across four endings: work succeeds, work fails with its own message, a statement fails, and the commit fails on a deferred foreign key. In each case check the committed row, check that the error contains the reason, and check that a following transaction starts.
- A WAL test where a second connection holds `BEGIN IMMEDIATE` on a thread for 300 ms. Our work must wait at least about that long, it must see the other's row first, and our row must end up newest.